The file dialogs for exporting trips, saving a report as PDF and opening a data file forget where the user last went whenever the program restarts. Users must browse back to the same folders each time. Each dialog should start in the folder the user last used for it, carried over between sessions.

ProgramPreferences today holds the personal-miles flag, the grid and report options and the window layout. Nothing in it records where the three file dialogs were last pointed, so that knowledge is lost when the program closes. I add a small DialogFolders struct with exportFolder, pdfFolder and dataFileFolder, each empty until first use. It gets a defaulted operator== like its neighbours, and ProgramPreferences gains it as a folders member, so the existing defaulted comparison still covers the whole thing. I keep it as its own struct, written to a [Folders] section with keys Export, PDF and DataFile, rather than folding it into WindowLayout. It is not layout, and it should be restored even when the window layout is not.

The loader reads each key with an empty default. The saver skips empty folders, and it also skips any folder containing a CR or LF, because a line break would split the line and what follows would be read as new settings. PreferenceFiles fills the struct from the main window's RecentFolders, which are seeded on load. Tests should pin the round trip of all three keys, that empty folders are left unwritten, and that a name with a line break is dropped on save.